The LHA reader does not handle level-3 headers. On OS/2 archives that use them, listing shows no entries. Files of 4 GiB and more are reported by their low 32 bits only. Both are real archive layouts, and the listing should match the peer's for them. Once it does, the exceptions the listing comparison keeps for these archives should be dropped.

Right now the listing comparison against the peer keeps exceptions that excuse known shortcomings. Four lha_os2_208 h3 archives list no entries, because the header chain ends at a level-3 header. morphos_lha_2717/h2_huge.lzh lists the wrong size, because the engine keeps only the low 32 bits of a size over 4 GiB. The cause is in the header reader. A level-3 header is level 2 with 4-byte fields: the total length is at offset 24, the first extended size is at 28, and each extended header ends in a 4-byte next size. Large sizes come in extended header 0x42 as two 8-byte values. Once the reader parses level 3 and takes the 64-bit sizes from 0x42, those entries no longer need an exception. The rest stay because they are true differences, such as the -lh0- versus -lhd- directory, LHARK's -lk7-, and control-byte escaping.

I am removing the exceptions rather than making them narrower, so the comparison itself proves the fix. The level-3 header length needs an upper bound. The extraction test also needs updating: its h3 Empty expectation goes, and the huge file should probably be tested with quern t rather than extracted.